The picture studio's Undo and Redo don't behave as people expect. They should reach only the studio's own drawing steps. Today they can take back typing or speed changes made in the main window, or steps from before the studio opened. Cancel has a similar problem: after the studio has undone or redone some of its own steps, it must still return the slot to exactly what it held when the studio opened. It must keep every change made elsewhere, and it must do so even when the history is full. If the slot was changed from outside, for example by an undo in the main window or by opening a document, that change is what Cancel should go back to.

Right now a studio's edits form one group in the document. The controller opens the group with beginGroup, and Take and Cancel use endGroup and revertGroup. A restart hook ends the group and begins a new one, which throws away the group's starting point. When takeWhole loads a new project, each group's ownSteps flag is turned off. Steps in the history are probably not tagged with the window that made them, so the studio has no way to tell its own steps from anyone else's. A plain undo simply removes whatever sits on top of the shared history.

I want every history step to carry the group that recorded it. Then groupUndo and groupRedo can act only when the step at the cursor belongs to that group, and groupCanUndo and groupCanRedo let the studio name its Undo and Redo through undoStepName and redoStepName. If another window's step sits on top, the group's older steps stay out of reach until the main history gets back to them. I prefer this to counting steps from a saved history index. That count fails once the history is at its limit and drops the oldest step with every new one. It also cannot tell a step made in another window apart from one made by the group.

For Cancel, each group keeps the slot content it should return to. I plan to have announce receive the group that caused each change and rebase any other group whose slot it touched. The same happens in takeWhole, where passing 0 means the change came from no group. When the change comes from the group itself, whether a new stroke or its own undo or redo, the baseline stays where it is. When it comes from anywhere else, the changed slot becomes the new baseline. This handles both the main window undoing the pre-group load and replace opening a document, without any special code for either. Both undo and redo have to pass step->group to announce, and commit has to tag its step with the group currently recording.

The edge cases I need to handle:
- Undoing past the group's start does nothing, and the typing made before the group stays.
- Undoing and then drawing again discards the group's redo branch, and Cancel still goes back to the original picture.
- Undoing and then letting another window make a step leaves that speed change in place after Cancel.
- A group whose slot was empty at the start ends with the slot empty again, with no columns left, not merely an empty picture.
- After a revert that only touched the group's own steps, the history index should be back where it was when the group began.
- Cancel after an outside change should leave the document unmodified.

Beyond the document itself, the controller drops the restart hook in favour of undo, redo, undoName and redoName hooks that go through the group calls. It also tells the studios to follow historyChanged so their action names stay current. The group id can then be a const int in the controller, since it never needs to be replaced.

The tests should pin down the following:
- Group undo and redo leave alone both the earlier steps and the steps of another group.
- Redo names the right step.
- Another window's step on top blocks group undo.
- Cancel returns to the starting picture after each of the undo and redo mixes above, keeps the speed change made elsewhere, and restores the history index when nothing outside happened.
- Changes made elsewhere, including an undone load and a replaced project, become the point Cancel returns to, and the document stays unmodified.
- With 1000 speed steps already filling the history, Cancel still removes all five pencil steps and leaves the speeds as they were.